Fields in the comma-separated files we export, both the CSV records and the CSV form of the exported tables, are taken as formulas by spreadsheets when they begin with =, +, - or @, a tab or a carriage return. Opening the file then shows a computed result or an error instead of the text. Such fields should open as plain text. Signed numbers like "-0.150" should still read as numbers. Importing the file back must give exactly the text that was written, including text that already starts with apostrophes.

Today the CSV record writer passes each field straight to quoted, and the table export's appendField writes the CSV bytes as they are, quoting them only when they start or end with a space. Quoting does not stop a spreadsheet from evaluating a leading =, +, -, @, tab or CR, so text like "=A1" or "@name" is run as a formula. The usual cure is a leading apostrophe: spreadsheets hide it and show the rest as text. A leading space would change the data and interact with the space-quoting rule. Signed numbers are exempt so numeric columns such as "-0.150" keep working; the rule is a sign, at least one digit, and an optional point that must have digits after it. So "-", "+" and "-1." still get the apostrophe.

The hard part is the round trip. If I only prefixed formula-like fields, a field that already was "'=x" could not be told apart from a neutralised "=x". So I skip any leading apostrophes before judging. A field that only apostrophes keep from being a formula gets one more apostrophe ("'=x" becomes "''=x"). Restoring strips a single apostrophe only when the field, with its apostrophes skipped, looks like a formula. Then "'abc" stays "'abc" both ways, and a field made only of apostrophes is left alone. I need both a QString and a QByteArray form. The bytes are ASCII or CP932, whose lead bytes are never an apostrophe, so a small template over the two view types is enough, with an at() overload that reads bytes as unsigned.

Callers must change to match. CsvText's record neutralises each field and parse restores each one. appendField neutralises before its space check and leaves TSV as it stands. The importer's addRow needs the format so it restores only CSV rows, after the level check. Tests should pin the round trip for "=SUM(A1)", "'=x", "''=x", "-0.150", "+5", "-", "-1.", "@x", a leading tab and "'abc".